Socket, File, the Win32 kernel-handle owner and the WinHTTP handle wrapper each hand-write the same move-only ownership logic: a move constructor, a move assignment that closes and steals, a destructor, and a close that guards against the invalid value. Four copies of this code invite drift and subtle double-close bugs. Ownership of OS handles should be defined once and shared. Public behaviour stays as it is: valid, handle and close, and move-only semantics.

Right now Socket stores a raw intptr_t with kInvalid = -1. Its move constructor nulls the source. The out-of-line operator= checks for self-assignment, closes, then steals. The destructor calls close(), and the per-platform close() calls ::closesocket or ::close, then resets to kInvalid. File repeats this exactly. win32::OwnedHandle and the WinHTTP InternetHandle are two more variants, each with its own idea of what "none" means. I want a single UniqueHandle template, parameterised by a traits struct that supplies Value, none(), valid() and close(). Each class then keeps only the parts that are really its own: its handle type, what counts as "none", and how the handle is released.

For Socket, the traits use intptr_t and treat -1 as "none". Only close is declared in the header, so each platform source defines it with closesocket or ::close. Socket's moves become defaulted. Its destructor goes away, because the member's destructor now does the work. close() forwards to reset(). kInvalid is removed, so any outside code that still uses Socket::kInvalid needs a look. Other places in the source files that read handle_ directly as an integer, such as sock_of and fd_of, probably have to go through handle() instead; File's read and write are being switched the same way.

Tests should cover four things:
- A moved-from socket reports !valid().
- Move assignment closes the target's old handle exactly once.
- Self-move leaves the handle open.
- close() is idempotent.